An MP4 whose picture track's chunks all point back into the file's header gives no decodable frame. Converting it through the ffmpeg engine fails with ffmpeg's own message about failing to set up its filters. The in-process paths call the same file damaged. The ffmpeg path should report it as damaged media too, so users get one consistent message.

Today, in FFmpegEngineAdapter::convert, a failed ffmpeg run is named damaged only when its exit code is decodeErrorRateExceeded. A picture track that yields no frame does not hit that code. ffmpeg instead gives up unable to tell the picture's format, so the error reaches the user in ffmpeg's own words. After that exit-code check, I'll ask OutputVerifier::decodesWhole whether the source decodes whole, passing the stop token. If it doesn't, I'll throw ConversionError::damagedMedia with the source's last path component. Running this check only on the failure branch keeps successful conversions from paying for an extra decode, and I don't have to parse ffmpeg's stderr text.

The test builds an MP4 and zeroes the picture track's stco offsets, assuming ffmpeg writes the picture track first. It converts through mkvFFmpeg, webmFFmpeg and in-process mp4H264. For each it expects damagedMedia("header.mp4") and an empty or missing output folder.